A compare scan descends into the job's versions folders, where runs keep old copies, so their contents turn up as differences. Only the change watch skipped them, and only a fixed name at the root. The scan and the watch should both leave out the versions folders wherever the job places them.

Today `TScanInfo::Setup` loads the folder specs, the conditions, the rules and the action set, and nothing about versions. So the side scanner enters every subfolder that `folder_specs_` does not exclude, including the versions folders. Putting those folders into the folder specs would be wrong, because the specs match a bare name at any depth and would also hide unrelated folders with the same name. What is needed is exact paths below a given root. So in Setup I build, for each pair's left and right path, the list from `VersionsSkips(job, root)` and key it by the root with a trailing separator. The scanner then looks up its root in the name pool by that key. I still need to check that `AddRootFolder` stores the root separator-ended, so the lookup matches.

Empty roots are skipped. I clear the list on every Setup so that a previous job's skips do not carry over. The scanner counts a skipped folder as a subfolder before it drops it, so its parent never looks empty. The change watch must use the same paths instead of its fixed root-name check.

Tests should cover:
- a versions folder on either side is not scanned;
- a same-named folder deeper down still is;
- the parent folder is not treated as empty;
- a pair with an empty root adds no skips.